The depth request dialog ("Maximale Teufe") refuses "150,25" and answers "please enter a number". German users write decimals with a comma, so they have to retype with a point. The dialog should accept a single decimal comma as a decimal point. Input where commas could separate numbers, or that mixes a thousands point with a comma, should still be refused.

Today the depth field takes a decimal point, blanks around the value and an exponent. It rejects "150,5" together with "abc", empty or blank text, trailing garbage like "12abc", out-of-range "1e60", and "nan" or "inf". A refusal shows "please enter a number" through the prompter and leaves the dialog open. I want a comma to act as the decimal separator when it is unambiguous. " 150,25 " should then be accepted as 150.25, with the blanks trimmed and no prompt. Anything where the comma could mean something else stays refused: "150,5,1" looks like a list, "150," has no fraction digits, and "1.500,5" mixes a point with a comma, so I won't guess what that is meant to be.

The tests pin both sides. A new AcceptsADecimalComma case checks the result is Accepted, m_SollTeufe is 150.25f and the prompter saw nothing. "150,5" moves out of the refused list and the three ambiguous forms join it. The refused list also keeps empty and blank text, nan, inf and 1e60, so a converted comma must still meet the same finite-value and range checks as a point.